Inside a raw string literal, a `??/` trigraph that ends a line is undone wrongly when trigraphs are enabled. The character after the splice is skipped, and the splice note may be handled twice. The literal's contents should come back exactly as written in the source, across the line break.

In `raw_undo_notes`, a trigraph note makes me replay "??" and the third character, then step `s->cur` over the replacement. For `??/`, the replacement is a backslash, and the splice right after it removes both that backslash and the newline from the processed buffer. No replacement character is left at `s->cur`. Advancing anyway eats the first real character after the line break. The current check still finds the splice note, because it compares against `s->cur - 1` after the increment.

I'll test for the splice at `s->cur` before any advance. In that case I replay the newline (with a leading space for a `' '` kind), move `s->note` past the splice note so it isn't applied again, and return without touching `s->cur`. Only the non-splice path steps over the replacement. I keep the abort when the following note isn't a backslash or space splice.

A test should use a raw string with `??/` at a line end followed by text. The literal must keep both the trigraph spelling and the next character. A plain `??=` inside a raw string should still round-trip.